A date box whose text fails its leave check wipes the text when the user tabs away, so the half-typed date is lost instead of left to be corrected. With two such boxes, leaving one for the other makes them check each other and fight over the focus. Hiding or closing the window also triggers the check. The refused text should stay, the focus should come back once, the neighbour should not be checked, and closing the window should not check the box.

Today focusOutEvent calls leave() straight away, while the focus change is still going on. When check_ returns 1, leave() clears the box, emits rejected, and, if refocus_ is set, queues a zero-delay timer that sets the focus back. With two refused boxes, that queued refocus makes the second box lose focus, and its own check runs against the first. Both keep refusing and bouncing the focus. The clear() is also wrong: the user's partial date should stay to be corrected.

I will postpone the check in focusOutEvent to a zero-delay timer that runs only if the box still exists and no longer has the focus. If the box was visible when it lost the focus, it must still be visible. That skips a box whose window is being hidden, and a box that was never shown can still be left directly. In leave() I drop clear() and guard with a QPointer across rejected, because a slot connected to it may delete the box. Then I take the focus back synchronously while a file-scope flag is set, and focusOutEvent returns early on that flag, so the neighbour losing focus is not checked. Tests need to show the text kept, one rejection after the events are processed, none for the neighbour, and none after hide. The existing test now expects the text to stay and clears the box before typing.